Files whose names hold characters above U+FFFF, such as an emoji, are mishandled. Their low surrogate gets treated as a raw byte, so encoding mangles the name. A name starting with U+FEFF loses that character. Names with raw Windows-1252 bytes sort oddly in list boxes, all bunched together instead of beside their UTF-8 relatives. All three should be handled correctly.

Right now any code unit in U+DC80..U+DCFF counts as an escaped raw byte. But U+1F4BE is stored as D83D DCBE, so the second half of a real character gets encoded as a lone byte, and the name no longer round-trips. The rule should be that only a lone low surrogate, one not right after a high surrogate, is a raw byte. That check needs the position, not just the code unit. Decoding runs through QString::fromUtf8, which drops a leading U+FEFF. A name that really begins with it then re-encodes to different bytes, so the UTF-8 runs need a decoder that keeps the BOM. The header comment should record both rules.

The list collation compares the text case-insensitively, so raw bytes sort by their surrogate values, far from similar names. I'll read raw bytes as Windows-1252 for comparison only, keep the exact-text tie-break, and expose the case-folded key as listBoxKey so other code can sort or group by the same order. Tests should pin down four things. An emoji name round-trips through decode and encode. A U+FEFF-leading name round-trips. A surrogate pair next to an escaped byte still encodes correctly. "M\xF6ller" sorts next to "Möller".